When an import only partly succeeds, the import dialog's message misleads. It shows a single line of the archiver's report. It describes a warning (exit 1) as entries being skipped, and it calls a refusal of some entries (exit 2) a failed import even though the other files were written. Users cannot tell which entries were left out or why. The message should state the real outcome: imported with a warning, some entries refused, or nothing imported. It should then show the archiver's whole report, capped at a screenful with a count of the rest, plus the exit code.

Today, when the archiver exits non-zero, `OKButton_Click` builds the message from `ArchiverFailure`, a switch on the exit code. It appends one line from `ArchiverErrorLine` and then the exit code. The wording comes from the status alone. Exit 1 reads "有些条目被跳过", yet a warning exit means everything was written and something deserves a look. Exit 2 always reads as a failed import because the archive could not be read, even when the archiver opened it fine and refused only an encrypted entry. The single line also means an archive with many refused entries names only one of them.

I plan to split the archiver's stderr into non-empty lines, dropping a trailing carriage return from each, and to choose the outcome wording from both the exit code and the first line. The archiver names an archive it cannot open before anything else, so a first line starting with "WinRAR: 无法打开 " means nothing was imported. Otherwise exits 2 and 3 mean some entries were not unpacked. I considered keeping the old one-line helper and adding a longer tail, but the wording needs the lines as input anyway. Building the whole message in one function keeps the outcome, the report and the exit code in one place. Exit 9 also gains the case of two entries landing on the same spot. Exits 2 and 3 could in principle be split by parsing each line, but I prefer not to: the archiver's own lines already say why each entry was refused.

For length, the message keeps the first line plus up to 20 more, which is 21 lines. It then says how many remain, so a long report does not produce a window taller than the screen. Any line past those 21 is counted in "……另有 N 行没有列出" and not printed. A report that fits prints in full with no count, and the locked-archive case must not contain "另有".

The tests need archives that trigger each outcome, so I will give the test helper `StoredArchive` two options. One is a set of names whose file blocks carry the password flag, 0x8004 in place of 0x8000. The other is whether to write the end block at all. Both default to the current behaviour, so existing callers stay unchanged.

The new test runs three archives. The first holds one good file and one encrypted `e2.txt`. The prompt must say, in order, the partial-import wording, the archiver's refusal line for `e2.txt`, and "退出代码为 2". The second holds thirty encrypted entries after the good one. It must list `secret100.txt` through `secret120.txt`, never `secret121.txt`, and then say "……另有 9 行没有列出", which assumes one report line per refused entry. The third has no end block. It must read as imported with a warning, quote the archiver's note that the end block is missing, list `good.txt` and `more.txt` indented, show exit code 1, and never say "成功". This depends on the unpacker treating a missing end block as a warning with exit 1, not as a whole archive; I still need to confirm it does so and that it prints that entry list. Checking the parts in order, not just that each appears, pins down the layout as well as the content.

In every case the test must also confirm that exactly one message box is shown. It must confirm that a pre-existing `target/e2.txt` still reads "ORIGINAL", so a refused entry never overwrites the user's file, and that `good.txt` was written. The dialog should keep whatever was imported, as it does for other failures.